Goods sent to the register can land changed without anyone being told. A name longer than the register allows is cut short, a bar code is shortened, and a letter missing from the register's character table shows up as a different letter. Such goods should instead be refused with a warning that names the goods and the field, while the goods after them still go through.

Right now `registerGoodsRecord` strips control bytes from the name and bar code. It encodes the name through `internal2dev` cut to `kRegisterNameWidth` and takes a substring of the bar code up to `kRegisterBarcodeWidth`. Whatever doesn't fit gets dropped quietly. I'd rather not bolt warnings onto that formatting code. Instead I'll add a separate check, `registerFieldRefusal`, that returns the first field that can't be carried as given. `sendRecord` calls it after the PLU range check and skips it for deletions. On a refusal it calls `reportRefusedGoods` and returns 0, so the send moves on to the next goods.

The check looks at the price first: the width of `Ce(0).GetString(2)`, 9 for goods and 5 for packages. Packages and price changes stop there. For everything else it checks the name length, then whether the name is showable. A name counts as showable only if it has no control bytes and survives `internal2dev` followed by `dev2internal` unchanged. That round trip is what catches a character the table lacks. After the name come VAT in 0–99 and a bar code of at most 13 characters. Tests should hit each boundary on both sides: price 9999999.99 and 10000000.00, VAT 99 and 100, bar codes of 13 and 14 characters, and a 16-character Polish name. Each time the following goods should land, and a refusal should give a "W" status.